On the daily entries screen, dropping down one payee list empties the other person list. Today that throws the other list's rows away, so its next drop-down reads the whole table again, even when nothing in it has changed. With person tables of many thousands of names, that read is a long wait every time the user switches between the two lists. Separately, a list that cannot be typed in opens as a screen-tall menu that can take seconds to appear for a large list. Both lists should drop down promptly, and the data shown must stay current.

Today the screen's esvaziar helper takes the combo's current text, calls clear(), sets the source again with OnDropDown and puts the typed text back. The clear goes through the model's row removal. The constructor hooks that so the list counts as no longer matching its table, and refill() then reads the table again on the next drop-down. The rows are discarded even though nothing in the table has changed. The stamp check in refill() would spot an unchanged table, but only when m_stamp still holds the stamp of the rows being shown, and clearing resets that.

I want SortedCombo to be able to empty what it shows while keeping the rows. The model gets a second ListRows, m_aside. Its setAside moves m_rows into m_aside inside a model reset, so the view sees an empty list. The combo's own setAside blocks signals, empties the model, sets the index to -1, and restores the typed text if the box is editable. It then moves m_stamp into m_asideStamp and zeroes m_stamp, so the next refill() cannot skip the read just because the stamp still matches. In refill(), once the new stamp is taken, a stamp equal to m_asideStamp with rows aside means I reinstall those rows, skip the read and leave m_reads unchanged. In any other case I drop the aside rows and read as before. That keeps correctness tied to the same table stamp the existing path already trusts.

Going through clear() and installing again, as the present code does, would not help, because the clear path is exactly what forgets the rows. Caching the rows outside the combo, in the screen, would spread the stamp logic across every caller. Keeping it in the widget lets esvaziar shrink to one call, and the table name it used to pass is no longer needed.

There are edge cases. setSource and setSorted must clear m_asideStamp as well as m_stamp, because rows set aside under an old source or sort order must not come back. A stamp of 0 means the rows did not come from the table, and refill() needs rows aside before it restores, so an empty list set aside is simply read again. Signals are blocked around the reset so that currentIndexChanged and the edit-text handlers do not fire while the list is emptied on purpose. Blocking signals probably also keeps the constructor's row-removal hook from running, though I should check how that hook is connected.

The second cost is the drop-down itself. For a combo that cannot be typed in, the style's SH_ComboBox_Popup makes a menu-like popup sized to the screen, which measures each entry. I install a shared QProxyStyle that returns 0 for that hint, so these combos drop below the box the way an editable one does. The style is owned by qApp and held in a QPointer, so it is created once and never dangles. In showPopup I also switch the view to uniformItemSizes. The view only exists after the first drop-down, so I set it there and not in the constructor.

Tests should check several things. After setAside the list shows no rows and keeps the typed text. A later drop-down with the table unchanged brings the rows back without increasing reads(). A drop-down after the table changes reads it again. A setSource between the two forces a read. The frmfiscal cross-emptying should keep working through droppingDown.